In the Employees window, pressing Update on a record with an empty social security number throws away the user's work. For a new employee, everything typed is discarded and the window drops back to browsing. For an edit, the typed changes are reverted. The message asking for an ID number only appears after the data is gone. The wanted behaviour: save nothing, but leave the window in adding or editing mode with every field as typed and the focus on the number field. Entering the number and pressing Update again then saves the record, and Cancel remains the way to drop the change.

At present `EmployeeWindow::updateRecord` checks whether the social security box is empty. If it is, the method queues two deferred actions through `passOver`: one calls `cancelUpdate()` on the primary recordset and the other calls `reshowBoxes()`. It then shows the "You must enter an ID # for this Employee." message. For a new employee this abandons the add, and the boxes are refilled from the current row, which is why the test expects "Lopez" back in box 1. For an edit it restores the stored values. The guard protects the database correctly, but punishing the user by wiping their input is the wrong response. The method then carries on into the try block afterwards, since nothing in the guard returns. The net effect is that the typed record disappears.

I will remove both deferred actions, keep the message, move focus to the social security box and return right away. The window then stays in whatever mode it was in, and nothing reaches the recordset. Cancel already exists as the explicit way to discard a change, so the user keeps that choice. Validating per field, or disabling Update until a number is present, would mean wider changes to the form. This fix stays inside the one guard that already exists.

Both the adding and editing cases need thought. In adding mode the new row has not been written, so returning early must leave the pending add intact. A second Update with the number filled in should then create exactly one row. In editing mode an empty number must still leave the stored row unchanged. Cancel afterwards should bring back the stored values and return the buttons to browse mode, including the Edit button. One open question is whether returning before the recordset is touched leaves any half-applied state. It probably doesn't, because the check runs first.

The test gets a new name and covers both paths. For a new employee it types two boxes, presses Update and expects the message and still three rows. It expects `isAddingRecord()` to be true, Update still visible, both typed values intact and focus on box 13. It then types the number and presses Update again. That should produce no message, four rows, and the number stored for "Nobody". For the edit path it first navigates with First and Next and asserts "Park" as a guard against the extra row shifting the order. It empties the number, presses Update and confirms the stored row is unchanged, `isEditingRecord()` is still true and "Parker" is still in the box. Only after Cancel does it expect "Park" and "222-33-4444" back.